The field tables in the schema have been spread out by the formatter so that each field definition takes about nine lines. That makes it hard to scan them as the table they are or to compare one field with the next. Several field names, such as Project, Activity, Employee, Billable, ExpenseType, Rate, Amount and Begin, are also written out as bare strings in several places, so a typo in one copy would go unnoticed. I want each definition readable on one line, with every shared field name spelled in one place, and without changing any field's data.

Today the schema's field tables, kTimeEntryFields, kExpenseFields, kExpenseLineFields, kProjectFields, kRatesDataFields and kExpenseTypesDataFields, hold FieldDef aggregates with nine members each: name, label, control name, source, input kind, a bool, the referenced ItemKind, limits and tooltip. Short entries fit on one line. Longer ones are wrapped by clang-format into one member per line. kEmployeeOfAmount even ends up in a column-aligned block that splits the members oddly. The result is that tables of five or eight fields span dozens of lines, and you cannot read down a column to see which fields are required or which reference another kind.

The formatter cannot be told to keep these rows intact, so I will wrap the schema region in clang-format off and on. I will place the off marker after the limit constants and just before kTimeEntryFields, with a comment explaining why. The on marker goes after kSchema closes, before the static_assert, so that the static_assert and everything after it stay under normal formatting. Rewrapping by hand while leaving the formatter on would not last past the next format run. Raising the column limit for the whole file would affect unrelated code, so I prefer the local exemption. The price is long lines inside the block, which is acceptable for table data.

While I am rewriting each row, I also want to stop repeating the field-name strings. kPurposeField, kCountField, kAmountField and kBillPurposeField already exist as named constants. Project, Activity, Employee, Billable, ExpenseType and Rate are still literals in several tables, and so is Amount in the rates and expense-type data tables. I will use kProjectField, kActivityField, kEmployeeField, kBillableField, kExpenseTypeField, kRateField, kAmountField and kBeginField instead, declared where the existing ones live, probably a shared header. Other code that looks fields up by those strings should probably switch to the constants too, but that needs a look at each caller. Date appears in two tables, and StartTime, Duration, Code, Name and Active appear once each or only inside kCodeField, kNameField and kActiveField, so I leave them as literals for now.

There is one naming collision. The existing FieldDef constant for the Begin date is called kBeginField, which is the natural name for the new name constant. I will rename the FieldDef to kBeginDef and update its two uses in kRatesDataFields and kExpenseTypesDataFields. Any other reference to the old FieldDef would stop compiling or, worse, pick up the string constant instead. So I need to search the project for kBeginField and confirm that every remaining use means the name. A use in a FieldDef context would fail to convert and show up at compile time, which is reassuring.

Every row must keep exactly the same values and order. That includes the labels with their accelerators, such as "D&uration:" and "Expense &type:", the required flags, the limits (kDurationLimits, kAmountLimits), the ItemKind references and the tooltips. Each new constant must hold exactly the string it replaces, for example kEmployeeField must be "Employee". If a spelling drifted, stored data or lookups keyed by name would silently break.

The existing static_assert over kSchema still compiles and checks whatever it checks. A test should additionally pin each new name constant to its expected string. It should also verify, for one or two kinds, that the field count, the order and a few sampled members (the required flag, the referenced kind, the limits) match what the forms expect. That way an accidental transposition while joining the lines would be caught.